The core library's headers are included by bare paths such as "store/inbox.h" or "workspace.h". Those paths only resolve because the core source folder sits on the include path, and they read as though they could belong to any layer. We want every include of a core header to name it from the core root, with a "core/" prefix, in sources, the CLI and tests alike. Formatting across these files should be consistent at one line width. A few workspace calls whose results must not be silently dropped should be marked so the compiler warns when a caller ignores them.

Today the workspace header pulls in its dependencies as "bounce/bounce_check.h", "store/site_keys.h", "progress.h" and so on. Those resolve only if the core directory itself is an include root. The CLI files mix "commands.h" and "output.h", which are their own, with "server/receive_job.h", which is core's, and nothing in the path says which is which. The list order has also drifted: "store/site_keys.h" and "progress.h" sit in the middle of other groups, and "store/bounce_mailbox.h" comes after "store/suppression.h".

I'll prefix every core header with "core/" and sort each block alphabetically. In the workspace header, "core/progress.h" then falls between the mail and server groups. In the lists source, the self include becomes "core/workspace.h". In the tests it moves up into the core block, ahead of "fixed_clock.h" and "temp_dir.h". In the CLI, the core includes fold into the single sorted block alongside the local ones. I could instead keep the bare paths and rely on build flags, but an explicit root keeps core headers from colliding with same-named files in the CLI or test folders, and makes it visible which layer a file depends on. The build's include directories probably need to point at the parent of core rather than at core itself. That still needs checking in the build scripts, and any file I don't touch here has to be updated too, or it will stop compiling.

While I'm in the header, I'll mark loadFiles, deleteOpenProfile and the static checkDeleteRows as [[nodiscard]]. loadFiles returns the last used ID, and deleteOpenProfile returns a message key for the no-match case. checkDeleteRows returns a refusal key, where dropping it means going ahead with a deletion that should have been refused. Every existing caller has to actually use these results now, or the build will warn. If warnings are errors, I need to check each call site.

The rest is layout only. The line width appears to be around 120 columns, so wrapped signatures like addImportedToSubscribers, saveSelectedImported and RefuseWithReason go onto one line, and exportSubscribers is rewrapped at the new width. Their definitions in the lists source get the same treatment so the declarations and definitions match. Trailing comments realign: the ProfileState members, the listsDirty_ and inboxesTaken_ flags, readSendLog, and the test case table. In the CLI, the long ParseWholeNumber budget lines break after the condition. The single-line if/else that adds JSON fields is split onto separate lines. In the tests, the progress lambda body goes onto its own lines. None of this changes behaviour, and the enum values, signatures and defaults stay as they are.

The edge cases are mainly headers that share a name across folders. "progress.h" now explicitly means "core/progress.h", not the CLI's "progress_line.h" or anything else local. Test-only helpers like "fixed_clock.h" and "temp_dir.h" keep their bare paths because they are not core.

Testing is mostly the build itself. The existing tests, such as RemoveDuplicates, AddToSubscribers and Export, should compile and pass unchanged, since logic is untouched. A useful check is that the core folder is no longer on the include path on its own, so any leftover bare include fails loudly. Turning on warnings-as-errors will also confirm that no caller drops a result marked [[nodiscard]].